The configuration fuzz harness is bulkier than it needs to be. It has a separate helper in an anonymous namespace just to check name termination, and a run of one-condition abort lines. I want it tightened so the whole check reads in a few lines, while aborting on exactly the same conditions as today. This fits the wider trimming of small, repetitive test code, and keeps the harness easy to read next to the code it exercises.

Today the harness initialises Allegro without a system driver and reads the configuration. For each CPU slot 0 to 6 it reads the name and calls verifie_nom, which aborts if TAILLE_NOM bytes contain no terminator. It does the same for NOM_JOUEUR and LANG. Then three separate lines bound RESOL to 0..NB_TYPE_RESOL, LANGUAGE to 0 or 1, and TYPE_JEU to 0..2. None of this is wrong; it is just spread out. I'll replace the helper with a local lambda, termine, that returns whether a terminator is present, and fold the scalar checks into two combined conditions. Every branch ends in std::abort, so short-circuit order cannot change which inputs abort. The comment about Allegro moves above LLVMFuzzerInitialize.

One thing I give up is a guarantee. verifie_nom took a reference to char[TAILLE_NOM], so the compiler rejected anything not exactly that size. The lambda takes const char*, which loses that check. The old code compiled with NOM_JOUEUR and LANG, so they are such arrays today. Scanning TAILLE_NOM bytes stays within bounds, but nothing will catch a later resize. I can also drop <cstddef>; <cstring> declares size_t. I still need to confirm the unqualified size_t in LLVMFuzzerTestOneInput builds on our toolchains. There is no new test. The harness must build and abort on the same inputs as before, which running the existing corpus through it should confirm.